Typing certain characters on Linux input methods, such as the wave dash 〜, the minus −, the double bar ‖, ¢, £, ¬ and the em dash —, gives a document that cannot be saved cleanly to CP932. These characters have no code of their own in the table, so they fall out or become "?". CP932 holds each of them under a look-alike code point. I want them saved under that code the way iconv writes them. Inside the app they should read back as the exact character typed. Other RTF readers should still show the right glyph and not "?".

Right now `cp932Code` only knows the exact round-trip codes that iconv produces per code point. The RTF test `EveryCp932CharacterSurvives` asserts that every coded character decodes back to itself. U+301C and its siblings are therefore unmappable. I plan to add the iconv codes for the seven look-alikes (¢ £ ¬ — ‖ − 〜) when the table is filled, and only where the slot is still empty. I am leaving out ¥ and ‾ because iconv folds them onto ASCII, and they would come back as a backslash and a tilde. Once those codes exist, the decode assertion no longer holds for them. The test then has to collect the characters whose code decodes to something else and pin that list to exactly these seven. It must still check that the whole string survives a writeRtf/readRtf round trip.

For those round trips the RTF writer cannot emit the bare bytes, or our own reader would return U+FF5E and not U+301C. In charset 128, outside font names, when the code's decode differs from the character, I write a group holding \uc2, the \u escape, and the two CP932 bytes as the fallback. A reader that honours \u gets the exact character. One that skips it sees 0x8160, not "?". A second test should check the literal output for "a〜b" and that plain text comes back unchanged.